Register reads and writes over the serial and socket transports sometimes fail or burn through their retries even though the sensor did answer. It happens when streamed data shares the line with the reply: any newline byte ends the wait early, and whatever arrived after it, or a reply that came in over two reads, is thrown away on the next attempt. Register commands should find the reply wherever it lands in the incoming bytes and survive it being split. Reply matching also should not depend on a process-wide, lock-guarded cache of compiled regular expressions.

Today awaitAcknowledgement starts each attempt with a fresh string, calls readResponse('\n', …) and runs regex_search with the pattern from registerReplyPattern, which is roughly "(cmd),(\d+),(.*)\n". The transports end the read as soon as any terminator appears anywhere in the accumulated text. On a serial line carrying binary frames, a stray 0x0A ends the wait before the reply is there. Any reply bytes read in that same chunk after the newline are then dropped when the next attempt starts over. A reply whose head came in one attempt and tail in the next is never matched, so the command fails after REGISTER_REPLY_ATTEMPTS.

The fix is to keep one buffer for the whole command and let the wait end only when a reply for this command is present, not at any newline. I'll give the base class a readResponseUntil that takes a completion check. Its default just calls readResponse once, so transports that are not overridden behave as before. The binary and socket handlers will each get a readUntil loop that both readResponse and readResponseUntil feed. The check wraps findRegisterReply. When no reply is found, it trims the leading text that cannot hold one, so the buffer does not grow with frame noise. It probably has to keep a partial prefix that might start a reply. When a reply is found, the consumed part is erased, so a later attempt sees only what follows. Replacing the regex with a hand parser (status and value views plus parseRegisterStatus) also removes the static map and mutex.

There are a few edge cases. readResponse with text already held should still count a terminator already present on entry, but after that it should scan only new bytes. I run the check once more after readResponseUntil returns, which covers a socket timeout that returns true with partial text, and a reply already sitting in the buffer. On the serial side, a read returning 0 means the port hung up, and it must not spin, so it sleeps one select period.

Tests should cover a reply split across two reads, a reply behind bytes containing '\n', a reply for a different command being skipped, two replies in one read, and a hung-up port not busy-looping. Other callers of readResponse and of the removed checkSync/resynchronize still need a look.